The physics tests for how bodies move under forces are split across three separate tests. Each builds its own scene and checks results in its own way: one reaches into the scene's entity storage, the others use the accessor functions. The rule they all check is the same. Each step, acceleration is the summed forces over mass, velocity grows by acceleration times dt, and position then moves by the new velocity. I want that rule stated once and covered by a single table of cases. Adding a new motion scenario should then mean adding one row, not writing another test.

Today one test runs two masses under a single downward force for one 0.1 step. It reads the entity directly from scene->entities->items and checks acceleration, velocity and position. A second test adds two forces on a unit mass over a 1.0 step. A third places a body at the origin, gives it a velocity, steps four times with no forces, and checks that it coasts. All three exercise one integration rule. Only the first explains the semi-implicit ordering, and it does so in a comment on one expectation. The rest of the file and the neighbouring test files lean toward table-driven cases, so these three tests are the odd ones out.

I'll fold them into one test whose Case row holds the force strengths, the mass, dt, the step count, the starting velocity, and the expected final velocity and position. The loop calls setEntityVelocity on every row, using zero where the old tests set nothing. It steps the requested number of times, then checks only through getEntityVelocity and getEntityPosition. That means the direct acceleration check goes away. I accept that, because acceleration is fully implied by the velocity change in the single-step rows, and the header comment states the rule. Holding the strengths as a std::initializer_list<Float3> lets each row keep the same braced form the old calls to forces used. I need to confirm that forces accepts that type. I also need to confirm that the backing arrays live as long as the cases array, which they should for aggregate members initialised in place.

One edge case needs care. The coasting test used to pass an explicit origin to addBody, while the other tests relied on the default starting position. That default is evidently 10 on y, since the falling cases expect 10 minus the drop. To keep one creation path, every row uses the default. The coasting row therefore expects {2, 10, -4} rather than {2, 0, -4}. The empty force list must still produce zero acceleration, so the straight-line row doubles as the no-forces case.

The rows should pin down the semi-implicit order. The falling rows expect a position of 10 − 0.049 and 10 − 0.098. An explicit Euler step would leave the body at 10 after one step from rest. The two-force row checks that forces on different axes add up. The multi-step row checks that repeated steps accumulate position without disturbing velocity. The test that follows, on bodies that must not move, stays as it is.